The rank list widget converts Qt key and mouse events to the toolkit's own key, shift-state and mouse-button types with private helpers. Other Qt widgets need exactly the same conversion, and two copies will drift apart: a key or modifier mapped in one place and missed in the other. The rank list should use the shared Qt event conversion, so keys, modifiers, buttons and auto-repeat mean the same thing in every widget. Mouse positions must still reach the list model in the list's own coordinates, frame included, not in viewport coordinates.

Today the file has four free functions in its anonymous namespace, three of them event conversions. ToKey maps a fixed set of Qt keys to TKey and sends everything else to TKey::Other. ToShiftState folds Shift, Control, Alt and Meta into an ssNone-based bitmask. ToButton maps the left, right and middle buttons and returns None for anything else. keyPressEvent builds a TKeyEvent from these plus the event text and isAutoRepeat. ToMouseEvent builds a TMouseEvent from the position mapped from the viewport to the widget, the pressed button, whether the left button is held, and the shift state. None of this is specific to the rank list. The project probably has, or is getting, a shared Qt conversion header, and I plan to include platform/gui/qt/QtConvert.h and call FromQKeyEvent and FromQMouseEvent from there.

Keys are easy to move over. keyPressEvent passes FromQKeyEvent(*event) straight to FModel.KeyDown and still calls ignore() when the model declines the key. Mouse events need more care. The shared converter has no reason to know about this widget's frame, so whatever position it fills in is probably the event's own one, in viewport coordinates. The model works in widget coordinates, so I keep the viewport()->mapTo(this, …) step and write the mapped point into result.Pos after the conversion. A short comment on that override explains why it exists. I prefer this to giving the shared helper a widget or offset parameter, because only this widget needs the remapping and the helper stays simple. ToQPoint remains local because it goes the other way and is used only here.

I need to check that the shared helpers match the removed ones: the same keys, the same modifier bits, the same button mapping, and the "left button held" flag taken from buttons() rather than button(). If the shared version differs, for example by mapping more keys or using a different held-button rule, the list's behaviour changes slightly. I should confirm that before deleting the local copies. The mouse press handler and the others still go through ToMouseEvent, so they all pick up the fix at once.

A test should send a key press with modifiers to the widget and check that the model sees the expected key and shift state. It should also send a mouse press inside the viewport and check that the model receives a position offset by the frame, not the raw viewport position, and that the button and held-left flag are right.